The NAP history can lose records at the next start. When generation asks whether to keep a non-empty "За изпращане" file and the user answers "Yes", that kept file should stay its own file, with its own date, after a restart. It should stay apart from the records generated after it, and its records should show as neither to send nor sent. The record dialog should also refuse an edit or a new record that would give a contractor a second record for the same month in the same file, and say which file already holds it.

The history is read back by `LoadNapHistory` at each start, and the window groups its records by a file stamp: either the to-send stamp, shown as "За изпращане", or a dated stamp shown through `FormatFileStamp`. Answering "Yes" at `CmAutoCreateFileClick` keeps the old set, which was never written out as a file, and adds a fresh set of to-send records. The history's rule is one record per contractor, month and set. A kept set holds the same contractors and months as the new one, so the risk is at load: if the load step does not tell the kept set apart by its stamp, it probably folds the two together or drops the repeats as duplicates. Either way the user loses a month of records without being told. Which of these the present load code does still needs a look.

The other way to break the rule is the record dialog. If `TFEditNapRecord` accepts a contractor and month that already exist in the same set, the bad pair gets stored. The next start then has to decide which record to keep, and one of them is lost. I would rather refuse the edit before anything reaches the table than clean up at load. At the dialog the user can still fix it, and the error box can name the clash: "Вече има запис за Мария Колева, Февруари 2025" and the file, such as "във файла \"За изпращане\"." or a dated kept file. The check must compare only within the record's own set. The same month in a kept set and in the to-send set is legal. For that reason the test stamps the existing to-send records for 1 into a kept set with `StampToSendSet` before generating the same months again.

Focus after a refusal matters for usability. For an edit the user changed the month, so focus goes back to `CmbMonth`. For a new record the contractor is the natural field to correct, so it goes to `CmbCitizen`. An edit that keeps its own month must not clash with itself, so the check has to skip the record being edited. The "month free in its set" case covers that an edit into an empty month still goes through and changes the stored table.

For the restart test I generate while keeping, reload, and open a fresh window. I expect the file list "За изпращане", then "15 Юни 2025, 10:00", with four records each. A second round adds "15 Юни 2025, 10:01" above the older entry, and no set shrinks. Counting records per stamp with `StampOf` and `IsToSendStamp` over `NapHistoryData` shows directly that nothing was dropped or merged. Selecting the oldest kept set should list January to March with an empty status column, because those records were neither sent nor are they to send.

For the refusal cases I drive the dialog through the modal runner, once for each case. After a refusal I check that there is exactly one error box with the expected lines, that the bytes of `TableNapHistory` are unchanged, and that after `LoadNapHistory` the count is the same as before. That last check covers the "nothing lost at the next start" half.

On the production side, the load path probably needs to keep the stamp as part of a record's identity. The dialog needs a duplicate lookup keyed on contractor, month and set that excludes the edited row, and the error text should use the same file naming as the window's combo. The test needs `NapFileSets.h` for the stamp helpers and the dialog header for the cast.